The Compile menu always says "Compile to .bin File", and its two commands always describe themselves as compiling to a .bin file. That is wrong when the configuration's ROM count is 1, because a compile to a file then writes a .bpf image. The menu title, the status-bar hints and the toolbar tooltips should name the extension the compile will actually produce. They should stay correct when the configuration changes while the IDE runs, so that users are not misled about which file they get.

Today BuildCompileMenu creates the "Compile to .&bin File" submenu and the actCompileToBinFlash and actCompileToBinFlashRam actions with fixed ".bin" captions and hints. The extension depends on the configuration: the header comment says ".bpf" when the ROM count is 1. The linker probably already exposes that choice through rom_image_extension() in CC_ROM.h. I call that function instead of repeating the ROM-count rule here, so the menu and the linker cannot disagree.

I keep a pointer to the submenu in m_image_menu and write an UpdateImageCaptions method. It sets the submenu title and the status tips of both actions from the extension. The action text "&Compile to Flash" does not mention the extension, so it stays as it is. The toolbar buttons show the hint as their tooltip. I should only overwrite the tooltip when it still equals the status tip, though, so that a tooltip set some other way is not clobbered. The actions may not exist yet when this runs, so the method skips null pointers, and it checks m_image_menu the same way. The configuration can change at runtime, so I call the method from the Compile menu's aboutToShow handler, together with UpdateActions. I also call it in BuildCompileMenu right after the two image commands are added, and in FirstTimeOnlyTimer, once startup has loaded the configuration. That keeps the toolbar tooltips right even before the menu is opened.

A test should set a configuration with one ROM and check that the submenu title reads ".bpf" and that both actions' status tips and tooltips mention ".bpf". It should then switch back and confirm the captions return to ".bin" once the menu's aboutToShow fires.